The moon layout code reads raw settings numbers. It takes the DispMoonAge integer and clamps MoonHeight itself with a free helper. What each DispMoonAge value means for the layout, and the legal height range, should live with the settings. Layout should get them already interpreted, so the rules sit in one place.

Today the layout header declares EffectiveMoonHeight, a free function that looks up the MoonHeight key in kSettingKeys and clamps to its bounds. LayoutForMoon takes the raw std::int32_t dispMoonAge. Inside, it compares against 1 to show the label and against 0 for the extra height on tall pictures. Any other value hides the label without that room. The meaning of the number is spread across the comparisons. I'll move the clamp onto GadgetSettings as a member, and turn DispMoonAge into a three-way mode (shown, hidden, hidden without room) that the settings produce. LayoutForMoon then takes that mode. I'm not using a bool, because a bool would lose the third case.

MoonWindow's Relayout and Refresh have to call the settings member, and Relayout has to pass AgeLabel(). The layout tests need a small helper that builds a GadgetSettings from a number, so the existing cases keep their meaning. The value-2 case must still come out hidden, with 48 + 6 height and no 48/16 added.